The page input handling has no unit that can be tested on its own. Turning the host's key, mouse, wheel, focus and capture events into DevTools commands depends on state the events leave behind: held buttons, the last pointer position, the focus already reported, and half of a surrogate pair. I want that state and the commands it produces to sit in one small piece that tests can drive with a recording sink. Moves during a drag must still report the held button. Losing capture must release every held button where the pointer last was. Focus must be sent only when it changes, and split surrogate pairs must reach the page as one character.

The file already has the pure helpers: KeyEventParams, CharEventParams, MouseEventParams, ButtonsFromFlags and the CharacterJoiner. Each of the params helpers turns one event into one JSON params object. The part that remembers things between events probably sits inside the browser today, mixed in with target and frame handling. I need to confirm that in BrowserImpl. Either way, nothing there can be checked without a live engine, so I am pulling it into a class of its own, PageInput, with a few fields: buttons_, last_x_, last_y_, focus_sent_, focused_ and a CharacterJoiner.

For output I pass in a sink, a std::function that takes a method name and params, instead of a reference to the browser or the engine. That keeps PageInput free of BrowserImpl. The browser builds it in its initializer list with a lambda that forwards to SendToPage. A test can build it with a lambda that appends (method, params) to a vector and then inspect the exact order. Commands go to the sink in the order the events produce them, one call each.

On a click I take the held set from the event's modifiers, then set or clear the button's bit in both that value and buttons_. The event's flags may not include the button being pressed, so I cannot rely on them alone. I record the pointer position and clamp the click count to at least 1 with std::max. A move ORs the flag buttons with buttons_, so a drag keeps reporting the held button even if the host's flags drop it. The reported button is chosen left first, then right, then middle, else "none". A mouse leave sends the point -1, -1, but last_x_ and last_y_ still take the event's real coordinates. The wheel negates both deltas and scales them, because Windows deltas grow the other way from page scroll deltas.

Focus remembers whether anything has been sent yet, so the very first call always goes out and repeats are dropped. CaptureLost does nothing when no button is held. Otherwise it releases left, right and middle in turn, each where the pointer last was, with click count 1. Each release reports buttons_ after that bit is cleared, so the last release reports 0 and a second CaptureLost sends nothing. Key events that are not KEYEVENT_CHAR pass straight through KeyEventParams. Char events go through the joiner, which can return nothing while it waits for the second half of a surrogate pair.

This needs std::algorithm for max and std::utility for the pairs in the CaptureLost loop. The header gains the class declaration along with the functional and string_view includes. The browser gains the input_ member, and its existing input entry points should call into it. I will still check each of those entry points.

The tests should pin down the drag sequence and the second case. For the drag: press left at (10, 20), move to x 30 at scale 2, then lose capture twice. Exactly three commands should come out. The move should report button "left", buttons equal to the left bit, and x 60. The release should land at x 30 with buttons 0. For the second case: focus true, true, false gives two focus commands, the second with enabled false. The two halves of an emoji then arrive as a single dispatchKeyEvent whose text is the four UTF-8 bytes.